When a flood of made-up devices appears, the detection list can change almost everywhere at once: half the rows go, new ones slot in between the rest, and some rows trade places. The list model currently reports such an update as a long run of per-row steps, and the views have to work through each of them, which is slow and wasteful for a list of thousands. When most of the list changes, one reset should be reported instead. Small updates, such as a swap, one removal or one arrival, must still be reported in place so rows keep their identity.

The model's apply already publishes changes in place. The existing test covers that, with rows keeping their identity across updates, and that behaviour is worth keeping for ordinary traffic: selection and scroll position in the views survive small updates. The trouble is probably at the other extreme. For a list that is reshuffled wholesale, the in-place path turns into one insert, remove or move per row, and each of those is a step the views must handle. Under a flood of addresses that cost grows with the size of the list on every publish.

I want apply to weigh how much of the list is changing and pick between in-place steps and a single reset. A count of rows that merely sit at a different index is the wrong measure. If the first and last rows trade places, only two rows are out of place, but expressed as moves it shifts every row between them up by one, so that case should reset too. The measure has to reflect the steps the views would actually take, not how many rows look displaced.

The cases to pin down come from that. First, 2000 rows go to a list where every other original row is gone, a new row follows each survivor, and the first two survivors are swapped. That must give exactly one reset and no insert, remove, move or change signals, and the rows must match the new list, which I check by sampling. Second, swapping the ends of that list must also give one reset and no moves, with the new first row in front. Third, a light edit must stay in place: two neighbours swapped, one row erased, one appended. That should give one move, one removal, one insertion, no reset, and the right size and last row. The QAbstractItemModelTester runs in fatal mode throughout, so the model is also checked for consistency around the reset.

The other pieces of this work bound the engine's tracked devices and session log and coalesce waiting states. Those are separate, but together they make the flood scenario cheap from engine to view.